The form import carries its own Windows-1252 decoder for CSV files that are not valid UTF-8, such as those saved by German spreadsheet programs. The output code already keeps a Windows-1252 table for encoding. Two separate tables for the same code page can drift apart. Import decoding should use the same shared code-page knowledge as the output side, and its results should not change.

Today `decodeForm` tries UTF-8 first. If that fails, it walks the bytes and calls a local `cp1252`, which has a hard-coded 32-entry table for 0x80–0x9F and passes every other byte through as its own code point. The output module has `toWindows1252` and, probably, a matching high-block table, so the same mapping lives in two places. I want a single decoding function next to the encoder: `fromWindows1252(QByteArrayView)` in output/Windows1252. `decodeForm` then just returns its result, and the local table and loop go away. I'd rather not reach for a Qt codec. The fallback decode should stay deterministic and keep the "undefined bytes stand for themselves" behaviour the old table had.

Edge case: the old table mapped the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves. In the shared table those entries are probably zero, so the new function treats a zero entry as "use the byte itself". The header comment should say this. A test should decode all 256 bytes and check 0x80→U+20AC, 0x9F→U+0178, the five undefined bytes unchanged, and 0xA0–0xFF equal to their code points. It should also confirm that a toWindows1252 round trip is lossless for mapped characters.